Tarvik's help has no topic for the new shot table window, so a user who presses for help on it only gets the "There is no help on this item" notice. The table has its own behaviour worth explaining. Every shot of the string is listed there. A flyer can be left out or taken back in, and the figures underneath use sample standard deviation. There is also a velocity chart. The help needs pages for the table, its figures and its chart, reachable from the help contents, in English and in German, so users can understand what they see and why the numbers differ from the advanced statistics.

The English help text is a fixed array, kTopics, of HelpPageText entries. Each entry pairs a topic number with an HTML body. The contents page links to topics through "topic:NNNN" hrefs under a "More" list, and anything without an entry falls back to kNoTopic. The array holds 28 topics today, and nothing describes the shot table. So the table's controls, and the figures that disagree with the advanced statistics, go unexplained.

I am adding three topics: 1300 for the table itself, 1301 for its figures and 1302 for its chart. The number range is new. I put them in a single contents line, "Shot table: figures, chart", rather than three separate bullets, because the figures and chart are parts of one window. The array size goes from 28 to 31. A std::array with a declared size rejects more initialisers than that size but accepts fewer, so the size has to be at least the number of entries. The German file gets the same three topics, 1300 to 1302, with the same contents line, and its array grows from 28 to 31 too.

The table page should describe what the window actually does. It lists every shot with the newest at the bottom. Shots loaded from a log have no time, count or mark. Leave out is reached by the button, the Delete key or a right-click, and Take in by the button or the Insert key. A left-out shot stays in the table, greyed and struck through, but drops out of the main averages, the advanced statistics, the graph, and the table's own figures and chart. The main window now enables Undo and Reset on row_count rather than on counted shots. So the page must say that Undo removes the last shot whether it is counted or left out, and that Reset empties the table. Otherwise a user with every shot left out would wonder why those menu items still work. I cross-link topics 1203 (count) and 1221 (legal limit) instead of re-explaining them.

The figures page has to head off a confusion I expect. The table's standard deviation divides by n − 1, while the advanced statistics' RMS divides by n and so comes out slightly smaller. The standard deviation needs at least two shots. The energy average is the mean of the shots' energies, not the energy of the mean velocity. The energy column also behaves differently from the figures: it shows the energy of the velocity rounded down to whole fps, matching the main window's last-shot display, while the figures use unrounded velocities. If I leave that unsaid, the column and the average look inconsistent.

Tests for the help are probably thin. Where they exist, a check should confirm that topics 1300–1302 resolve in both languages, so the contents links don't land on kNoTopic. The new shot table test already pins down the behaviour these pages describe: leaving a shot out lowers the shot count, the figures show "2 (1 left out)", and Undo and Reset stay reachable when no shot is counted.